The save controller still reaches straight into the processing data that hangs off the application context: the run state, the frame model, the stack result, the wavelet data and the image buffers. Any caller can read or change any of it, and nothing marks which accesses are writes. That data is being grouped under one owner that offers read-only views by default and makes writes explicit. Saving should keep working as it does now, including batch mode and switching master-frame mode on when saving as special FITS, but it should read through that owner and write only where it must.

Today the save controller treats ApplicationContext as a bag of public fields. saveContext builds a SaveContext from app.state.MasterFrameMode, app.state.BatchMode and inputFiles(app.model). chooseFile checks app.state.BatchMode. SaveButtonClick checks app.stack.exists() and builds StackSaveSources from app.wavelet.Stackimage, app.images.StackPlanes, app.stack.result and app.stack.Colourstack. SaveBMP2buttonClick reads app.wavelet, app.state.DoAllDone, app.images and app.model. The stack, input and wavelet controllers now read the same data through app.pipeline, so this file has to follow or it will stop compiling.

Almost everything here is a read, so I use the const accessors: pipeline.state(), model(), stack(), wavelet() and images(). The one exception is the master-frame flag that SaveContext is built with. The comment says a save as special FITS switches the program's master-frame mode on, so SaveContext probably holds that flag by reference and writes to it. I take it from pipeline.editRun().state so the write is visible at the call site. I could take editRun() for the whole function, but that would mark all of saving as mutation and weaken the point of the split. Copying the flag's value into the context would quietly break the switch, so I don't do that either.

The accessors must return references to stored objects, not copies. SaveButtonClick binds const StackResult& to pipeline.stack().result. SaveBMP2buttonClick binds const WaveletData& to pipeline.wavelet() and then may call DoAllClick, which rebuilds the processed picture. If either accessor returned by value, the first reference would bind to a copy and the second would show stale data. I still need to look at how the owner declares them. The other controllers already bind references the same way, which suggests they return references.

The behaviour should stay the same. The existence check still runs before the file dialog. The batch-mode branch still skips the dialog and puts a bare preset name under InitialDir. The early return when ProcessPicture is empty comes first, as before. DoAllDone is still read before confirmDoAll is asked. Image width and height for the wavelet save come from the pipeline's model, matching how WaveletController::renderContext now reads them.

Other code needs the same treatment: any remaining direct use of app.state, app.model, app.images, app.stack or app.wavelet elsewhere in the project. Once nothing uses those members they can be removed from ApplicationContext, so a missed spot shows up as a compile error.

Tests should pin down the following. A batch-mode save uses the preset path without opening a dialog. A save as special FITS leaves MasterFrameMode on in the pipeline's state, not in a copy. The stack save reads the sizes, colour flag and min/max from the pipeline's stack result. The wavelet save sees the picture rebuilt by DoAllClick when the user confirms. Saving with no stack or an empty processed picture does nothing.